Some diagnostic lines in the single-instance start-up code run past the project's line-length limit. The three fprintf calls that report how a second start ended up are among them. These long lines break the formatting check and are hard to read in a diff. Rewrap them to the limit, and keep every printed message byte-for-byte the same.

In TQtSingleInstance, three stderr messages are each written as one long string literal on the same line as std::fprintf. The first says the running instance did not take the command line and that this start ends. The second says another program listens on the socket path and that this one starts as the first instance. The third says the program at the path kept closing the connection. Each of these lines is far longer than the lines around it. This looks like part of a formatting pass, since a test elsewhere also has a long read loop split onto two lines. I will split each literal into adjacent string literals that the compiler joins. I will move the format string onto its own line after std::fprintf, with the arguments below it.

The only risk is the break point. Each piece before the break must keep its trailing space ("; " before "this start ends\n" and "starting as the first instance\n"), or the joined text changes. The %s specifiers and the order of who.c_str() and qPrintable(FSocketPath) stay as they are. Behaviour does not change, so no new test is needed. A build and the formatter check are enough.